Background helper threads (the canvas composer and the picture decoders) can fail to start, for example for want of memory. Today such a failure can escape as an exception. It should never throw. Work that no thread took should simply be done later, on demand, as already intended.

Right now `composeAhead` and the `DecodeAhead` constructor build `std::thread` directly and catch only `std::system_error`. A thread constructor can probably also throw `std::bad_alloc` when memory is short, and that escapes both sites. I could add a second catch at each call site, but that copies the same handling twice and still gives tests no way to force a failure. Instead, I'll put thread starting behind one shared `HelperThread::start`. It swallows any start failure and returns a non-joinable thread. Callers then only test `joinable()`, and tests probably get one place to inject failures.

In `QorResor`, an empty thread clears `composedAhead`, so the canvas is composed when drawn. In `KitImages`, a failed start, first or later, breaks the loop. Decoders that are already running stay, and `wait()` decodes the rest. A test should run with zero and with one working start, expect no throw, and check that every picture ends up cached.